The test in which the homologation printer fails a requested job sits in the wrong part of the Linux server test file. It comes after the test of the built-in simulator following the case and recording its transcript, at the end of the homologation tests and just before the scripted-simulator section. Its subject is print failure, the same as the automatic-print failure test near it. It should sit right after that test, so the printing-failure behaviours can be read together. The test's content and what it checks must stay exactly as they are.

Right now the file has FalhaDaImpressaoAutomaticaFicaEmErroImpressao, which checks that a failed automatic print ends up in "erroImpressao". Next comes EmHomologacaoOSimuladorEmbutidoSegueOCasoEGravaATranscricao, which checks the cases the simulator followed (H11 then H04) and counts transcript lines. Only after that comes ImpressoraDeHomologacaoFalhaNoTrabalhoPedido, and then the section header for the scripted simulator. So the homologation-printer failure test is separated from its closest relative by a test about something else.

That placement is the only problem. ImpressoraDeHomologacaoFalhaNoTrabalhoPedido checks printing behaviour. It writes a case file with "falharTrabalho":1 and checks that the first payment stays "aprovada" while "erroImpressao" and "mensagem" both carry the operator's message about "VEXA-HOMOLOGACAO" not responding. It then checks that the second payment prints, that the 002-<controle>.pdf evidence starts with %PDF, and that impressoes.jsonl has a "falha" line and then an "ok" line for the two control numbers. That is a sibling of the automatic-print failure test: both concern what a payment reports when the print fails. A reader looking for how print failures surface should find them together.

I am moving the test up as a whole, placing it directly after FalhaDaImpressaoAutomaticaFicaEmErroImpressao and before the simulator-transcript test. I am not copying or rewriting it. The body, the comment above it and every assertion stay exactly as they are. A pure move keeps the review trivial: anyone comparing the two places sees the same text. Merging it into the automatic-print test or splitting it up would mix a layout change with a behaviour change, and I don't want that here.

One thing to think through is test order. GoogleTest runs tests in the order they are declared by default, so this changes when the test runs relative to its neighbours. Each test builds its own ProcessoServidor from an IniPadrao configuration, and this one writes its case file through s.Arq. So the tests are probably independent of one another, and the move should not matter. It is still worth a quick check that no test leaves something behind that a later one relies on. The automatic-print test removes its exportation file at the end, which suggests cleanup is already done per test.

Nothing else in the file needs to change. The scripted-simulator section header just follows the transcript test directly, which is where it belongs anyway. Alongside this move, other files are being touched in related ways. The redaction scanner now skips digit runs that look like aaaammddhhmmss timestamps, and its test gains cases for journal lines and record ids, plus a real mastercard number that must still be flagged. The homologation tool's Juntar now keeps the separator after an empty first item. Those changes stand on their own, and this file only needs its ordering fixed.

As for what the test pins down, its assertions keep working unchanged: an approved payment despite the failed job, the exact operator message mirrored into "mensagem", the second job printing with an empty "erroImpressao", the PDF evidence named with sequence 002 and the control number, and exactly two jsonl lines in failure-then-success order. After the move, I'll run the whole Linux server suite to confirm that all of these still pass in their new position.